In the text interface, a note spanning several lines, such as a list of commands, comes out with a "* " bullet glued to its first line, which breaks the layout. The fight screen also hides the item and spell buttons whenever a list is open. It shows nothing when that list is empty. A player should always see the buttons, and an empty list should still show its heading with a dash.

HumanView::messages prints every note as "* " plus the note and a newline. That suits one-line notes. A multi-line note (a command list) gets a stray bullet in front of it and a second line break after its own trailing one. I'll keep the bullet for notes without '\n' and print multi-line notes exactly as they are. Multi-line notes probably end with their own newline already, which still needs a look. In fightScreen the buttons line is shown only when buttons_shown and list.kind is None. So once the player opens items or spells, the buttons disappear. If that list has no entries, the player gets no feedback at all. I'll drop the list.kind condition. When a list is open but entries is empty, I'll print c.copouzijes followed by a dash line.

The session loader should also let a person close an empty list with any line. A test should pin down the order of output: the page text comes before "=== Obr ===", and the killing blow comes before the death message. It should also check that refusing spells gives the bulleted note "V tomto souboji nelze sesílat kouzla."